Undoing another account's run that the user has confirmed should carry out exactly what the confirmation showed, and nothing the walk decides on its own afterwards. The end summary is also misleading today: it reads "Undo complete" even when nothing was reversed and every entry was skipped. When the reversed count is zero, the user should see "Nothing undone — reversed: 0 …" instead. The trust tests need to follow these rules. They should drive a confirmed foreign undo the way the app does, describe moves with the digest and size a real run records, and expect the new summary wording.

In this trust test file, `undoToEnd` calls `engine.undoRun(manifest)` with the manifest alone and waits up to 30000 ms for the future. The engine's undo now takes a second argument: an optional plan, which a confirmed foreign undo is meant to follow. The test helper has to build that plan the way the confirmation sheet probably does. When `manifest.origin.foreignConfirmed` is set, I call `planUndo(manifest)` from the UndoRun header. Otherwise I pass `std::nullopt`, so undoing our own runs keeps the same call shape as before. The provenance test file gets the same plan-building change to its helper, so both suites drive the engine the same way.

The "link on the way" row of `hostileManifestTouchesNothingOutside` builds its move entry with the `entry()` helper, which records no digest or size. With the stricter handling, an entry that lacks the recorded digest of its destination is probably skipped early. The row would then pass without ever reaching the symlinked `sub` folder it exists to exercise. So I add a small `recorded` helper. It takes an entry and fills `sha256` and `size` from the file at its destination, the way a run records them. Only that row uses it, because the other rows are about sources or paths that are meant to be refused anyway. The provenance tests do the same inside `moveEntry`, but only when the destination is a file, so entries pointing at missing files stay empty. I should check that `sha256OfFile` is reachable from the headers this file already includes.

The summary wording changes wherever the reversed count is zero. In `copyWhoseBytesAStepChangedIsUndone`, the branch where the copy is not removed now expects "Nothing undone — reversed: 0  skipped: 1  failed: 0". The `removed` branch still reads "Undo complete", since one file was reversed. In `sourceFolderGoneOrReplaced`, the `goneAtStart` branch now expects "Nothing undone — reversed: 0  skipped: 2  failed: 0". Its checks that no card folder is recreated and that the destination file stays are unchanged.

What the tests must pin down is narrow. A confirmed foreign undo acts only through the plan. The link row still leaves everything outside the card untouched, even now that its entry carries a valid digest. The summary distinguishes a run that undid nothing from one that undid something. Rows that are not confirmed keep passing `nullopt`, so their expectations should not move.